Lab grade takes no account of when learners hand in their work. A file handed in after the deadline earns full points, and neither the results nor the scores file records how late anything was. Teachers who set a due date and a late policy in class.txt want late work to earn what that policy allows. They also want to see each learner's late days, both per task and in the scores a gradebook imports.

Today a grading Row holds the id, name, task, result, feedback, copied, teacher, printed and sandbox fields. scores_csv builds a learner's row from the class and those rows alone: the other class-list columns, points per task, total and copied work. Nothing about timing reaches either file. I mean to give Row a late_days count, defaulting to 0 so existing code that builds rows keeps working. scores_csv will take a late::Rule, the deadline and late rule parsed from class.txt, so that it applies the penalty where points are summed and writes a late-days column before the copied-work column. The alternative would be for each caller to pre-scale the points, but then the rule would live in two places and the scores could drift from it.

Other things must change too. The results header, results_line and read_results need the new column, and read_results probably has to read late_days back from a partial file. Every caller of scores_csv has to pass the rule, and the grade command needs to read hand-in times from modification times or a --times file. Tests should pin down that on-time work scores as before, that a late file earns what the rule says, and that the late-days column round-trips through the results file.